The string-resource includes inside loadString follow no discernible order. That makes it hard to see which groups are covered and invites merge conflicts whenever a group is added. The includes should be sorted alphabetically and the default case indented to match the rest of the switch, with the same lookup behaviour.

loadString switches on an id and defines QORA_STRING to expand each entry into a case that returns its text. It pulls in the entries from a series of resources/strings_*.inc files and ends with a default that returns an empty string. The eleven includes run in an arbitrary order: shell first, cable last, config wedged between remote and cable. Nobody can scan the list for a missing file, and two people adding groups will both append at the bottom and collide. I'll sort them alphabetically by file name, which is the order a reader or an include-sorting formatter expects. I'll also indent the default label to sit with the generated cases.

Order inside a switch doesn't affect which case matches. So the behaviour stays the same as long as no two files define the same id, because a duplicate is already a compile error either way. The default still returns "". A simple test that loads a few ids from different groups, plus an unknown id returning "", pins this down.